The disc-flip animation tests are unreliable. One timing check depends on how a zero-delay timer is handled and on a single pass of the event loop being enough for the timer to fire. The check that the frame is not repainted during a flip assumes the disc's edge moves the same way in every frame. The shaded-edge colour check is too strict for smoothed drawing. The test can also end with the view owned twice. The shared test helpers have also moved to a support folder. The tests should pass steadily and still catch real regressions.

The frame-kept check in WhileADiscTurnsNoInputOrTimerGetsInButPaintsDo samples the pixel at r.left + 3 + d and expects bare Felt there. That works only while the disc is narrowing. A flip first narrows in the old colour and then widens in the new one, so for the later values of d the disc's left edge moves back out. At that point the sample lands on or inside the disc and the check fails even though nothing repainted over the animation. The edge follows the smaller of d and S - 8 - d, offset by 4 from the tile's left side. So I will compute that side and sample one pixel to its left, which is bare tile in both halves of the flip.

The timer check uses QTimer::singleShot(0), and after the move it expects one QApplication::processEvents call to have run it. A zero-delay single shot is probably handled differently from a real timer, so it says little about whether timers are held back during the flip. One processEvents pass is also not guaranteed to deliver a timer that is due. I will use a 1 ms timer so it is a genuine timer event, and wait for it with QTest::qWaitFor with a 5000 ms ceiling. That means including QTest. The test still asserts that the timer did not fire during the flip. It only stops asserting that it fired within exactly one pass.

The shaded-edge check in ADiscNarrowsInItsOldColourAndWidensInItsNew compares a pixel 4 in from the square's left side with QColor(25, 25, 25). Edges of drawn ellipses are smoothed, so the exact value can vary. The shared Near default is going up to 6, but this pixel needs more room, so I will pass 20 here rather than loosening every caller. That is still close enough to tell the shading from Felt or plain black.

The view belongs to the fixture, but in this test it is placed inside a window. When the window goes away at the end of the test it would probably destroy the view as its child, and the fixture would then destroy it again. Detaching the view with setParent(nullptr) before returning keeps ownership with the fixture. The include of MessageBoxRecorder.h moves to support/MessageBoxRecorder.h, matching the other test files. What the test must pin down is unchanged: no key or timer gets in during a flip, paints keep the frame, input flows again afterwards, and the square at (4, 4) ends white.